The interface handle is still built around the platform's plug-in function tables: an interface is reached through a double pointer, pipe details come from per-pipe property queries, and every transfer carries two separate time-outs. On Linux there are no such tables. A transfer can only be bounded once, and an interface has to be claimed and then given back. The handle should work from the device's own descriptors and claim its interface properly. A write that stops short must be reported as an error, so the settings sequences keep working on Linux without quietly losing part of a command.

Today `USBInterfaceHandle` holds `ref_`, a pointer into a platform function table, and nearly every method checks `empty()` and skips the call if the pointer is null. With an empty handle, `write` returns as if it succeeded and `readBytes` reports zero bytes. `getPipes` asks for the endpoint count, then calls `GetPipeProperties` for each pipe and logs "Could not get properties" for any it cannot read. Reads and writes pass a no-data time-out and a completion time-out to `ReadPipeTO` and `WritePipeTO`. There are also `read`, `readBulkData`, `sendControlRequest`, `clearPipeStall`, `resetPipe` and `getInterfaceNum`, all wrapping table calls.

On Linux none of that exists. What I have instead is a shared `UsbDevice` and an `InterfaceDescription` with its endpoints, so the handle should be built from those two. Opening claims the interface through `device_->claim` and keeps the claim in `claimed_`. Opening twice gives `kIOReturnExclusiveAccess`, and closing when nothing is claimed gives `kIOReturnNotOpen`. The claim is given back when the handle is closed or destroyed, so move construction and move assignment should be defaulted. I could have kept an empty-handle mode that skips calls, but that mode is exactly what hides failures. Every transfer now fails with a status that goes through `throwIfNotSuccess` with its usual label.

`getPipes` can read the descriptor directly. The direction is bit 7 of the address, and the number is the low nibble. I keep the log lines word for word, with "get no res = Optional(0)" written as a fixed string so the log format does not change. The transfer-type names now compare against `kUSBControl`, `kUSBIsoc`, `kUSBBulk` and `kUSBInterrupt` rather than bare numbers. The "any" entry for 255 goes away, so unknown types print "???". An interrupt IN endpoint still takes the readPipe role when it comes last, as before. Transfers are different: a single lookup checks that the handle is claimed (`kIOReturnNotOpen`), that the pipe is in range (`kIOUSBUnknownPipeErr`), that the direction matches (`kIOReturnBadArgument`) and that the endpoint is bulk (`kIOReturnUnsupported`). This replaces the old `narrowPipe` 0..255 check.

The time-out is the subtle part. A settings query is read with a 3.0 s no-data time-out and a 0.3 s completion time-out, and the printer may take up to 3.0 s to answer. If I used the completion time-out alone, that read would be cut off at 0.3 s. So I take the larger of the two, after converting each with `timeoutMilliseconds`, which still rejects values that are not finite or out of range. That conversion has to happen before the endpoint lookup, so a bad time-out is reported first, whereas before the pipe check came first.

On writes, the bulk transfer takes an in/out size, so I copy the bytes into a buffer it can use. If the transfer succeeds but moved fewer bytes than were given, the write fails with `kIOReturunderrun`-style status `kIOReturnUnderrun`, because part of a command was lost. Reads still clamp the reported size to the buffer and still raise `couldNotGetEnoughData` when fewer than `minCount` bytes arrive. I drop `read`, `readBulkData`, the control request, stall clearing, pipe reset and the interface-number query. Callers of those still need a look, and they are probably outside the settings sequences. The header, the simulator's endpoint and interface specs (which become aliases of the descriptions) and its fault set all change with this.

Tests should check the pipe maps for the printer, interrupt-last, only-in and no-endpoint cases, and the exact log lines, including "???" for an unknown type. The cases for unreadable pipes and for an empty handle go away. New tests should cover the larger-time-out choice, the underrun on a short write, each endpoint-check status, double open and close, and that the claim is released when the handle is destroyed.